Rounding a value for a numeric column handles text only when it is plain decimal digits. Text with an exponent such as "1.5e-7", or with very many digits, has to be rewritten by each caller first. Rounding should accept such text directly, keep every digit, round half away from zero, and still refuse results beyond 38 digits.

Today `roundDecimal` documents exact-digit rounding for integers, decimals and text written as a decimal number, with a double rounded by its 15 significant digits. The column conversion code keeps its own `roundedDigits` helper. That helper takes the plain text from `vbs::numberText`, shifts the decimal point by the exponent, strips leading zeros, rounds half away from zero with a carry, and only then passes a normalized string to `roundDecimal`. That duplicates the rounding rule. It probably exists because `roundDecimal` did not accept an exponent. I'd rather make `roundDecimal` the single place that reads such text and drop the helper than keep two rounding routines that could drift apart.

So `roundDecimal` must read an optional sign, digits with or without a point, and an exponent in either direction. Very large exponents need care; the helper capped reading at a million. It also has to handle all-zero digits, a number that falls below the last decimal and rounds to 0, and a carry through nines. It returns nullopt at 10^38 or more. Tests should pin "1.5e-7" at several scales, "2.00005" to 2.0001 at scale 4, long digit strings, huge exponents, and the 38-digit boundary.